Today a damaged or unreadable facts file counts as "no facts", so operations go on as if the workspace had none. A failed write also leaves the new record cached even though it never reached the disk. And when a session's command exits right after launch, the start reports nothing useful. Damaged facts should surface as clear errors, including at start-up. A failed write should keep the old record. A session that dies at once should fail the start and say why, with its last output.

Right now the header documents that a failed set_facts is logged and returned while the service goes on with the new record. That matches the old Store::set, which caches before writing. Store::get folds "file missing" and "file doesn't decode" into nullopt. So a corrupt facts file looks like a fresh workspace, and something acting on it could overwrite or misjudge it. The store is gaining a load() that returns a Result and reports "read facts ID: CAUSE", plus an unreadable() listing. The service needs to expose both: facts() for callers that must refuse damaged files, and unreadable_facts() so start-up can log one error per bad file. The set_facts comment must now say the old record is kept. send_message probably should call load() first and refuse on error. I'm keeping get() for display-only callers rather than changing every caller.

On the launch side, wait_until_ready used to spin until timeout even when the pane's command had died. It will now return the last non-empty capture it saw and stop early when pane_end reports the command ended. I'm adding ended_at_once to check, after the wait, whether the command ended. It builds "start ws-ID: session ended at once: HOW: LAST LINES" from the pane, or from `seen` when the pane is gone, and drops the recording, summary and dead pane. logged_launch wraps launch() with one "start ws-ID: ..." log line on failure. Tests should pin down the following. A damaged file yields the read-facts error and is not cached. A failed write keeps the old cache. last_lines skips blank lines and tmux's "Pane is dead" line. An immediately exiting command produces the ended-at-once error.